After comparing two files and applying ranges in the main window, the only way to keep the result is a text report. Users want to save the applied ranges as an IPS or BPS patch, chosen from the Control menu. Such a patch turns file 1 as it was before opening into file 1 as it now stands. That lets them share or re-apply their changes without shipping the whole file.

Today the TForm1 header declares the Control menu actions N_FilesIn, N_EmulIn and N_TXT, each with a click handler. It has SaveDialog1 for the txt report and OpenDialogEmul for the external program, and nothing for a patch. The patch building itself belongs outside the window, in a widget-free helper that decides the format from the extension or filter index and refuses names that are file 1 or file 2. So the header only needs a new menu action, its click handler, a dedicated save dialog and an enable-state updater. A separate dialog keeps the patch's title, filter and last file name apart from the txt report's.

The tricky part is keeping the item's enabled state right. A click on a diagram toggles a range without telling the window, so refreshing only from UpdateCaption is not enough. I also refresh when the menu is about to show, and recheck inside the click handler. Enabled means a pair is loaded (LastRange is not -1) and at least one range is applied. ResetMainWindow must disable it. The start-state test should expect it disabled, placed after N_TXT, with the item count going from 11 to 12.